When an imported sheet has merged cells, only the top-left cell carries the value and the other rows in the range read as empty. A merged A5:A6 student-number cell is refused as "学号为空" for row 6, although Excel shows the number on both rows. Imports should read merged ranges the way Excel displays them.

Today a sheet is held as a name, a grid of rows and one further field. Nothing in it records merged ranges, so the covered cells of a merge are just blank. In the division import, a merged A5:A6 yields "6行 A列的学号为空，但它下面还有 8 行写有内容". The cause is the missing merge information, not the validation. I want SheetData to carry the merged ranges read from the file, so the reader can spread a merge's value over every cell it covers. The division test's expected message then becomes a duplicate-number refusal ("学号“1004”与第 5 行重复"), which matches what the user sees in Excel.

Adding a fourth member does not break brace-initialised SheetData, since any member left out is value-initialised. Each test that builds a sheet by hand, including the shared-number case here, gets an extra empty {} for "no merges". That case should still report "与第 3 行相同" unchanged. The merged case should pin the new duplicate message. The reader that fills the new member still needs a look.